The test sources are not laid out the way the project's formatter would leave them. Single-statement loop bodies sit on the same line as the `for`, and some long expressions are wrapped by hand. Every test file should read as the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this first-run test, the loop that collects service titles from `store.ReadList(store.Section())` puts its `push_back` on the same line as the `for`. The `EXPECT_EQ` comparing the titles to the four `cp(...)` names is hand-wrapped mid-list. Other test files show the same habits. Single-statement loop bodies are crammed onto one line, initializer lists are split by hand, and includes are out of the formatter's order. Nothing here is wrong in behaviour. The layout just disagrees with the formatting the project expects.

I apply the formatter's layout rather than editing individual spots by taste. Loop bodies go on their own line, and each call is re-wrapped so the expected vector stays whole on one line where it fits. Tokens, values and the order of the Korean titles stay the same, so no new test is needed. The existing assertions should keep passing unchanged, and that is the check that this is only a formatting change. The other test files get the same treatment.